When the island's frame animates between its compact and open forms, the drawing cannot tell how far open the island currently is. Edge attachment and the hover state are also worked out outside the frame placement. A frame should carry its open progress, the edges it touches, its top attachment and its hover, so drawing stays consistent through the transition.

Today the callers that relayout the island (relayout_expanded and TickPass::layout_content) retarget the animation by calling spring_frame_step directly. Nothing records whether the new target moves between the compact and the open views, so nothing can later report an open fraction. This header also declares attachment_from_rect and floating_placement. Those two derive drawing edges from the frame, but the drawing seam now gets its edges and top attachment through ShellPlacement and shell_placement. So I want to drop them from here and probably move them next to the render code. Their other callers still need a look.

I'll add retarget_frame as a wrapper around spring_frame_step that also notes a change between the compact and the open views. Next to it, open_progress returns the ease of the animation while opening, 1 minus it while closing, and nothing otherwise. Wrapping the step, instead of comparing spring.from and spring.to later, keeps the direction explicit even when a retarget interrupts an animation midway. Both tick call sites must switch to retarget_frame. Tests should pin open_progress to none when the view doesn't change, rising toward 1 when opening, and falling toward 0 when closing.